The numeric column cache has two ways to read a cell's number: a single-cell read and a block read for passes over a whole column. Both carry the same logic (stored number first, then parsed text), which makes the cache's interface wider than it needs to be. Two paths must be kept in step whenever that rule changes. I want the cache to offer just one way to get a cell's number. Column passes such as gathering usable values should still read block by block and give the same values as before.

Today `NumericColumnCache::Read` bounds-checks the cell, returns `StoredNumber` if the grid holds one, and otherwise defers to the private `ReadText`. That looks the text up in the column's parsed `Rows`/`Numbers`. `ReadBlock` fills a buffer from `data.StoredNumbers` and then, for each NaN slot within the row count, calls `ReadText`. So the cache exposes a block API whose only real content is "stored numbers, then text for the gaps". That rule already lives in `Read`. I fold `ReadText` into `Read` and drop `ReadBlock` and `ReadText` from the class and its header. `Entry`, `ParseTextCells` and `Prefetch` stay as they are.

The block pass in `ReadUsableValues` still needs the speed of asking the grid for 4096 stored numbers at once. So it calls `data.StoredNumbers` itself, and only for NaN slots calls `table.CaseValues.Read` for that row. For those few cells, `Read` checks `StoredNumber` a second time. I accept that small cost to keep one entry point. While I'm in that loop, I rewrite it to skip a cell outright when it yields no number, when its row is filtered out by `rows`, or when it is user-missing. Then I write only kept values. The old code wrote every value and advanced `kept` conditionally. The result after `values.resize(kept)` should be the same.

Bounds now come from `Read`, which returns nothing for an out-of-range column or row. Other callers of `ReadBlock` probably don't exist, but I still need to search for them. A test should pin down a column that mixes stored numbers, numeric text and empty cells, spread across more than one block. It should also cover a row filter and user-missing values, and check that the usable values match what per-cell reads give.